The Oracle DDL test suite carries its own private copies of helpers that other engine-level test files also need: running a statement and capturing its error message, asserting that a statement succeeds, fetching rows or a single value, checking that a message begins with a given prefix, and snapshotting everything the database file holds. Because each suite keeps its own copy, the copies can drift apart and any fix has to be repeated. The wanted outcome is that this suite uses one shared test base for these helpers, keeping only what is specific to Oracle DDL, with every test behaving exactly as before.

Today `OracleDdl` derives from `TDbTest` and builds its own toolkit on top. `SetUp` calls the base and then asserts `Connect()`. `Error` runs a statement and returns the `EDatabaseError` message, or "" on success. It opens a `TSQLQuery` when the text starts with "SELECT" and otherwise calls `Exec`. `Run` asserts that `Error` returns empty. `Rows` reads every field, writes "<null>" for nulls and converts SJIS to UTF-8. `Value` returns the first cell, or "<no row>". There is also a free `Begins` assertion and a `TRows` alias. `Snapshot` opens the file read-only through raw sqlite3 and dumps `sqlite_schema` and then every table in order, which is why the file includes `<sqlite3.h>`.

None of this is specific to Oracle DDL. It is the general vocabulary of a test that drives the engine through SQL and compares results. The suite's own helpers, `Indexes` and `MakeDeptEmp`, are the Oracle-specific part. Other suites probably hold near-identical copies of the generic helpers, and that duplication is the problem.

My plan is to move the generic helpers into a shared fixture, `TEngineTest`, declared in `engine_fixture.h`. `OracleDdl` then derives from it and keeps only `Indexes`, `MakeDeptEmp` and whatever follows them. The test bodies can keep calling `Error`, `Run`, `Rows`, `Value`, `Snapshot` and `Begins` unchanged, as long as the fixture provides them under those exact names with the same signatures and behaviour. That includes the "SELECT"-prefix dispatch, the "<null>" and "<no row>" sentinels, the UTF-8 conversion and the snapshot's row ordering ("ORDER BY 1, 2"). An alternative is a free-function helper header that each fixture calls. I prefer the base class because `Error` and `Snapshot` need `Module`, `DbPath` and `Exec` from `TDbTest`, and a base class gets them without extra parameters.

I still need to check several things. `engine_fixture.h` must itself include `db_test_support.h`, or whatever supplies `TDbTest`, `Sjis`, `Cs_SjisToUtf8` and `TSQLQuery`. It must also own the sqlite3 include so this file can drop it. `Begins` and `TRows` were in an anonymous namespace here, so the header has to provide them in a way that avoids clashing with other suites that might still define their own copies. The header's `SetUp` must still assert `Connect()`, since otherwise every test here would run unconnected. `Indexes` uses `TIndexDef` and a data set. `MakeDeptEmp` presumably uses `Run`. Both still compile if the base exposes those members as protected or public.

The same header should then replace the copies in the other suites with duplicated helpers. That is a separate edit, and I will have to look at each of those files before calling them duplicates. I must also make sure the build picks up the header, and that the header's include paths resolve from this test directory.

For verification, no new behaviour is meant, so the existing Oracle DDL tests are the check and all of them should pass unchanged. If anything, the fixture could use a small self-test. It should pin down that `Error` returns "" for a good statement and the engine message for a bad one, that `Value` returns "<no row>" for an empty result, that nulls come back as "<null>", and that `Snapshot` is identical before and after a refused statement. Many DDL tests rely on that last point to prove "changes nothing".